Only streamed downloads ask the server for an unencoded body. Any other request lets Qt inflate a compressed answer before the size limit sees it, so a small gzip body can grow to gigabytes in memory. Every answer should be taken byte for byte and limited by the bytes received.

Today sendRequest sets "Accept-Encoding: identity" only when streaming is true. Every other request, POST included, leaves content negotiation to Qt. Qt then advertises compression and inflates the body transparently, so the size limit counts inflated bytes. A few megabytes of gzip can become gigabytes in memory before the limit can act. I could try to cap inflation in some other way, but Qt inflates before our code sees the data. The simple fix is to ask for identity on every request, for both Get and Post. If a server encodes anyway, the body arrives still encoded, is counted by its encoded size, and then fails its receiver's checks. That is acceptable.

I also have to rewrite the comment, since it now applies to every body. The tests should check that a POST query carries "accept-encoding: identity". For both POST and GET, they should serve a gzip bomb and a large incompressible gzip body. They should then check that the body is never inflated and that the limit uses the received byte count.